When a page starts one qvod item after another, every item it touches keeps downloading and leaves a partial file behind. Only the item playing and the one prepared next should keep fetching. Items left behind should stop for good, and their unfinished partial files should be removed. A file the user has put under that name must stay, and so must any item that is already whole.

Today nothing in the player ever stops a QvodDownload once it is started. SetUrl and PrepareNext only add entries to the player's downloads map, so every item stays in it with its reply, its retry timer and its partial file. The player has to drop every download that is neither the current key nor the next key. Each dropped download needs a way to end for good. GiveUp does not fit: it only removes a partial file when nothing has been written yet. The new Abandon stops retry_timer_, disconnects and aborts the reply, and closes the file. A whole item gets placed with KeepPartialName(false). An unfinished one is unlinked only if StillOnDisk() confirms the file is still the one this download wrote, which protects a file the user has put there meanwhile.

On the player side, SetUrl clears the next key and PrepareNext records it. Both then drop the downloads nobody is watching, and they must clear opening_partial_ when it points at a dropped download. The existing test that prepares two items back to back needs reordering. The new test should pin down several things. Only the playing item's partial file remains, and a user file sitting under a partial name keeps its bytes. A whole item stays on disk, and the server sees no further requests.